Whole-file writes of game files misbehave at two edges. A name close to the longest a folder entry may be fails to save, even though the same name opens and writes fine with a plain open. A name that ends in a backslash or slash, such as "shots\\", meant as a folder, instead writes or replaces the file named without the separator. Both should follow what the file system itself accepts. Every name that opens should save whole. A name ending in a separator should produce no file at all, and nothing beside it or inside the folder should change.

Today a whole-file write makes its temporary file next to the target, named as the target's full name plus ".<process>-<n>.tmp" in decimal, and then moves it into place. That suffix is a dozen or more characters. When the target's own name is within that distance of the folder-entry limit, creating the temporary fails. So the atomic write reports failure for a name that a plain open accepts. Screenshots written through the same path fail the same way.

The second problem is in name resolution. The name is split into components, and a trailing separator probably yields no component of its own. So "trailing\\" resolves to "trailing", and "opts.cfg\\" resolves to the existing opts.cfg. A write then creates or replaces that file. With case-insensitive matching, "config\\" reaches the Config folder, where the open fails anyway, but only by luck.

For the long names I don't want to trim or hash the target's name to make room. That still couples the temporary's length to the target's, and trimming invites collisions between similar long names. Writing in place without a temporary would give up the all-or-nothing guarantee. Instead the temporary gets a short name of its own in the target's folder: a fixed prefix, the process id and counter in hex, and ".tmp". Its length no longer depends on the target. I'll expose the name builder through a testing header so tests can predict the names without copying the format.

For trailing separators, the fix is to keep the separator in the resolved path whether the name resolves as written or through case matching. An open for writing then fails as it does on any folder's name. The atomic writer also checks that the resolved target has a filename and gives up before making a temporary. One quirk remains: opening an existing folder for reading still succeeds, as it always did, and its reads fail. The test has to allow for that in the Config case.

Other tests lean on the old temporary format. The test that plants links at the process's first temporary names has to build them with the new builder, or it stops covering anything. Launcher checks that looked for "ts_options.cfg.tmp" and "tess_ogl.cfg.tmp" should instead assert that no ".tmp" file is left in the folder. The screenshot check that listed files starting with "full.bmp" would miss a stray "~ts…" temporary, so it should compare the whole folder listing against the fixture.

The tests should pin down several things. Names of length limit minus 14, limit minus 1 and exactly the limit must open and save whole, both in the working folder and under Config, and leave Config empty. For each trailing-separator case (nothing there, an existing file, an existing folder, a forward slash, a nested name), neither the atomic write nor a "wb" open may succeed, and the name must not report as existing. opts.cfg must still read "old", no file may appear at the name without its separator, the working folder must hold exactly its two entries, and Config must stay empty. The screenshot path should show the same behaviour end to end.